The environmental thing model is only tested by handing hand-built attribute records straight to its update function. Nothing checks that a simulated air-quality or lux sensor, joined and interviewed through the simulated coprocessor, ends up with the right properties from its attribute reports and from its answer to the private status query. I want whole-system tests for both sensors, in the same style as the other device families. They should pin down negative temperatures, NaN and infinite float readings being dropped, the status values being merged into the properties, and exactly one status snapshot being posted.

The existing tests in this file build an AttrRecord with kTest_Record and call kTM_AttrUpdate_Environmental directly. For example, a PM2.5 float of 100 comes out as "PM2.5": 100 under endpoint "1". That covers decoding, but not the rest of the path: the join and interview that pick the product, routing from the coprocessor, and the private status answer that fills in humidity, illuminance and the like. The IAS tests are gaining system-level cases on the shared fixture, and the environmental model should have the same.

I'll reuse ModelSystemTest from the shared support header instead of faking frames by hand. It already offers JoinThroughInterview, Settle, Prop, Snapshots, Restart and a sim_ to drive. So this file needs that header, a using-directive for devtest, and <algorithm> for std::count. It also needs a fixed IEEE address and short address at file scope. An empty fixture subclass keeps these cases grouped apart from the unit tests. Before relying on them, I still need to check that the simulator registers "env-air" and "env-lux" families that answer SendPrivateStatus, and that ReportSensorValue accepts arbitrary cluster and type bytes.

For the air sensor, joining has to resolve to kAir through kZDM_FindByIeee. Then I send four reports. The first is a temperature int16 of 0xFF38, which has to come out negative as -2. The next two are a float NaN on 0x042A and a float infinity on 0x040D; neither may produce a property. The last is an HCHO float of 12. After settling, the properties should hold exactly Temperature -2 and HCHO 12. Key order matters because the comparison is on the serialized string.

Next comes the status answer: -2.00 degrees, 45.50 percent, 100 lux, and concentrations where the unavailable ones are 0xFFFF and must be skipped rather than written as huge numbers. It should add Humidity 45.5, Illuminance 100, Pollution 7 and NoDisturbMode 0. Temperature and HCHO should stay where they were, not be reordered or duplicated. Snapshots should contain the value 255 exactly once; that value probably marks the status post, so a second post or a missing one is caught. The lux sensor only needs the status path. It should give Temperature -2.5, Humidity 45.5 and Illuminance 100, which checks that a fractional hundredths temperature survives.

The tests should compare the full property JSON strings rather than single fields. That way a stray key from the NaN or infinity report, or from a 0xFFFF concentration, fails loudly. Checking the product ID after the interview makes sure the right model is exercised.